The company-folder check reports damaged, unreadable or vanished files, but it says nothing when a company folder or its files can be reached by other users on the machine. The books and the save mark should be the owner's alone. An exception is a shared office folder whose group is meant to use them. The check should report each folder and file that others can list, enter or read, as an "open-to-others" finding. Each finding should state the mode and, in Portuguese, who gets which access.

Today the check walks the company folder and reports findings by kind, path, record and reason. The existing tests cover names, unreadable files and files listed in QXCTLARQ.DAT that have vanished. Nothing looks at permission bits. Other parts of the suite now create every folder and file owner-only, and a user let into the folders should not be able to open the mark file and hold saves waiting. So the check needs to flag an install whose modes drift from that.

I report each item once, with the octal mode and a reason that names who may do what. For the folder itself I use path "." and record -1, for example "modo 0751: os do grupo da pasta podem listar e entrar; outros usuários podem entrar na pasta". For a file the reason reads like "modo 0640: os do grupo da pasta podem ler". Reachability matters. If the folder is private, its files cannot be reached whatever their bits, so a 0644 file inside it must produce no finding; otherwise the output fills with noise. The group case needs care. A folder marked setgid, like 02770, is probably an office folder, and its group is meant to enter it and use its files. In that case 02770 on the folder and 0660 on its files are not reported. A plain 0751 folder does get its group access reported.

The test sets modes with chmod, which needs sys/stat.h. It checks that the private-folder case gives no open-to-others findings. With the folder opened to 0751, it expects exactly three findings: the folder, CNLC0124.DAT and an XXMARCA7.dat mark at 0604. It then confirms that the setgid office-group setup gives none. The test prints run.out when the count is wrong, to help diagnosis.